When the portal address is wrong or the server never answers, a command-line run keeps sending requests and failing for minutes before it reports anything useful. It should notice early that nothing is answering, stop the run there and end it as failed. It should still give one clear explanation: the server does not accept connections, so check the portal address, the internet connection and the proxy settings. Jobs that did finish should keep their status and reason. A hopeless run should not tie up the user or the machine.

Today the dead-portal test expects the whole run to go through. The three start searches each end with an ERROR_ status and the reason "сервер не принимает соединения", and the search results address shows up in the output. With the proxy switched on, each request gets its own line saying the answer was empty or the connection through the proxy failed. Every request is attempted to the end, which is why a dead portal takes minutes. I want the run to give up once the first 20 requests have failed without any answer, and to close as failed with the existing summary: the single line about the silent server and the "не получено ни одной страницы портала" failure.

I count failures with no answer, not all errors. A portal that answers with an error page is a different case, and stopping on that could cut short runs that would recover. I also count only the first requests of the run, so a portal that works for a while and then has trouble is not affected. The catch is that once the run stops early, I can no longer say exactly how many jobs reached a final status, or whether the search URL or the per-request proxy message was printed before the stop. That depends on timing and concurrency.

So the test has to pin down only what stays deterministic. It keeps exit code 1, the missing "//" after the port, the silent-server line appearing exactly once, and the final failure message. The fixed count of 3 becomes a matching rule: every ERROR_ status line (not counting "Ответ сайта для " lines) has exactly one "сервер не принимает соединения" reason line. For the proxy test, I check for the closing hint about the portal address, internet connection and proxy settings instead of the per-request proxy line.